When a control-connection peer sends megabytes of bytes with no CRLF, the client searches the entire buffered reply for a line end again after every read. It should only look at newly arrived bytes, so it stays responsive, closes cleanly, and keeps reported notes short.

Today `ControlReadable` appends each chunk to `replyBuffer`. When the buffer grows past `kReplyLimit`, it erases from the front so only the last `kReplyLimit` bytes remain. It then calls `find("\r\n")` from position 0. Under a steady flood with no line end, every read rescans up to `kReplyLimit` bytes it has already checked. I will remember where the old data ended and search only from there. I start one byte early so a CR at the tail of the previous chunk still pairs with an LF at the head of the new one. An empty buffer starts at 0. When the front is trimmed, I shift the start point down by the cut and clamp it to 0.

The test sends about 3 MiB of junk with every byte 10 replaced by 0, then a CRLF, a stray "999-not a reply" line, and a truncated "12" line. It checks three things. The connection closes within the timeout. The login callback fires only as {0}, probably meaning the login failed because the server closed before any real reply. Every note stays at or under 1000 characters, which probably depends on how `ProcessReplies` trims note text and still needs a look.